Recovery of an interrupted update misses work left by an updater from an earlier build. That updater named its leftover files by appending a mark and the part to the target's name, such as ".<name>.staged-<part>". Its journal has the same form as ours, and the run after it is often the newly placed updater. Today that run looks only for the current names, so it does not undo or complete the earlier change and leaves stray files behind. The next run should finish such a change fully, rolled back before its commit and completed after it, with nothing left over.

Right now `finish` walks the journal's targets from the last placed to the first and calls the step with the install, part, relative path and index. Both `put_back` and `drop_kept` then run `parents_real` themselves and build their siblings through `siblings_of`, which uses `numbered_sibling`, the current numbered naming. An earlier updater named the same siblings with `temp_sibling` and no number. Its journal has the same form: state, part, then the targets. So `recover` reads it without trouble and then looks under the wrong names. Before the commit the kept originals are not renamed back. After it, the kept and added files stay on disk.

The journal carries nothing that tells which naming wrote it. So I will not try to guess the generation. I will apply the step under both namings. A sibling that is not there is simply absent, so the extra pass does no harm. `put_back` and `drop_kept` will take a ready `Siblings`, and `finish` will run `parents_real` once per target before both passes, so nothing on the way to the target is a link for either of them. The numbered names go first and the earlier names second. If the first pass fails, the second is skipped for that target and the first error is kept. The journal still goes only when every target succeeds. I add a small helper next to `siblings_of` for the earlier names and note in the header comment of `recover` that those siblings are found too.

There is one edge case. Appending the mark and part to a long file name can push it past what the file system allows for a name. `present` already returns false when `lstat` fails. But `remove_present` goes to `fs::remove_all`, and an over-long name could probably come back as an error there, failing recovery over a file that cannot exist. So `remove_present` will first check with `lstat` and return Ok when it fails with ENOENT or ENAMETOOLONG. A name the file system cannot hold names nothing. Any other `lstat` error still falls through to `remove_all` and gets reported as before.

The test should build an installation by hand in the earlier layout. It needs an added file, a replaced file kept as a hard link under ".<name>.kept-<part>", and a third target that is either replaced (committed) or only staged (placing). It also writes a journal in that form. Then a run of the updater happens, which refuses its own bundle. The check is that the tree matches the old snapshot in the placing case and the new state in the committed case, and that no leftovers remain in either case.